The start-up tests spread their checks across scattered single assertions, and some of them pin internal details rather than what a user sees. The settings loop repeats the status-window and exit-button-image checks for every value. The shutdown test insists on the channel slot's internal "NOPART" tag. That makes the tests brittle and their failures hard to read. I want each start-up scenario to assert its visible outcome in one readable comparison, and internal bookkeeping to go unchecked, so the suite can follow the cleaner style the other test files are moving to.

Today the loop in ConnectsAndShowsTheOptionsOnlyWhenTheSettingsSayExactly1 starts a world for each non-"1" value. For each one it checks that nothing connects and no options dialog exists. On top of that it checks that the status window is visible and that toolImages[6] is 9. After the loop, a single world built from explicit settings captures a behindTheDialog string while the options dialog is up. That string holds the server address, the status line and whether the main window and status window are shown. The exit image sits outside that summary, checked only in the loop.

I'd rather keep the loop about its point: no connect and no options dialog unless the setting is exactly 1. The visibility and exit-image facts belong to what the user sees behind the modal dialog, so I'll append ", exit image " plus toolImages[6] to behindTheDialog. The expected string then ends in "shown, exit image 9". One comparison now tells the whole story, and a failure shows every part at once. The cost is that those two facts are checked only in the dialog scenario, not once per loop value. I accept that, because the loop's title is about connecting and the options dialog.

In ShutdownClosesEverythingAndKeepsAnUnreadableFile, the assertion that the channel slot's tag equals "NOPART" checks internal bookkeeping, not an outcome. I'll drop it. The test still pins the outcomes: the unreadable file is kept, the ident and server sockets close, the channel is no longer open, and the status window is hidden. In PositionValuesApplyOneByOne the loop body is a single expectation, so I'll drop its braces to match the rest.

Neighbouring test files are going the same way, asserting through world.news() and folding state into one string, so this file should match. What the tests must still pin down: non-"1" settings neither connect nor open options; "1" shows the options modally with the connect line, visible windows and exit image 9 behind it; and shutdown closes sockets and channels.